The runtime has several separate 15-bit random generators: the graphics code's dunRand, a resource-manager RuntimeRand that is still flagged as not built yet, and a private one in the sound code. Each keeps its own state, so seeding one leaves the others unaffected. Effects, pitch spread and hash setup should all draw from one shared, seedable generator, so that behaviour stays consistent and tests can reproduce it.

Right now this effects file includes app/random.h and calls dunRand() in three places. InitRandomOffsets masks each value to 0x1FF. DrawShadedSprite and FillTriangleHalf each take a starting row offset of dunRand() % 200. Elsewhere, resmanInit fills its hash table from RuntimeRand, which is a stub that still prints a pending notice. The sound code keeps its own static generator for the pitch spread. RuntimeRand and the sound generator use the same 214013/2531011 step and take bits 16–30. Because all three keep independent state, seeding one does nothing for the others. That makes draws hard to reproduce and leaves duplicate code around.

My plan is to move to a single dunRand15 with a dunSeedRand15 seed in RES/util.h and switch every caller to it. Here that means a new include and renaming the three calls. The modulo and mask expressions stay as they are, so value ranges are unchanged as long as the shared generator keeps returning 0..0x7FFF. I still need to check that against its definition. I'm choosing one shared generator over keeping several per-module copies because the effects, sound and resource hashing don't need isolated streams. Elsewhere the stub RuntimeRand/RuntimeSrand and the sound copy go away, and the JitterRect test reseeds with dunSeedRand15(7). A test should pin down that reseeding reproduces the same row shifts.